A hit captured just before something interrupts the run (Stop, Pause, Show Zone, the capture limit, or closing the program) is in the AVI but has no line in the event log. The AVI and the log then disagree frame for frame. A frame write the AVI refuses, for example on a full disk, should end the run once, with one report. Auto Restart should then wait until the folder takes writes again instead of starting at once into the same failure. Runs started with --start have nobody to answer, so they must never open a message box.

Today a hit is counted only when the frame after it acknowledges it. The motion detector's own test states this: after a hit, `capturedCount` stays 0 until the next frame. The doc test `AHitWhoseAcknowledgementAStopReplacesIsInTheAviWithoutALine` pins the result. If Stop lands while the mode is `ModeHitAcknowledge`, the AVI holds three frames and the log has lines for only two. Anything else that replaces the mode before the next frame loses the count the same way: Pause, Show Zone, the limit, destroying the doc, or starting a profile.

I could write the pending line at each exit path. That spreads one rule over Stop, exit, Pause, Show Zone and the limit, and the next new path would miss it. So I count the hit at the moment the AVI takes the frame. The detector then has one place that counts, and the acknowledgement no longer matters to the log. The consequence for this file is `CaptureUntil`. Once `capturedCount` rises on the take, reaching the count is no longer enough. The helper must also wait until the mode has left `ModeHitAcknowledge`, or a case would begin with an acknowledgement still pending. I also need a helper that stops exactly at a fresh hit, with the next frame still to acknowledge it.

The old single test becomes a table of interruptions run in one test. That needs a reset between cases: drop the doc, go back to the original working directory, empty and recreate the folder, and restore the service, the shell (clock included) and the profile store. For each case the test counts the "Frame# " lines and checks they run 1, 2, 3… in order. It checks the count equals the recorded frames, at least three. The interrupted hit must keep its own time, so the clock moves 60 seconds before it and I expect "Frame# 3 Mon Mar 05 09:08:42 2001". The log must also be finished, which I check through "ZoneBottom".

For a refused frame write, the run ends through the panel's toggle, as Stop does, and the mode returns to preview. Later hits try nothing: twelve frames after the failure should give exactly three `singleFrame` calls. The report goes once, as a box when someone is there. Unattended it goes to stderr prefixed "Corvane Error: " and to one notice. The status pane carries "Recording ended: " plus the failure. With Auto Restart on, the pane adds the waiting text and the restart timer uses the 30-second retry instead of the short restart. A folder that merely exists can still be full, so the retry checks by writing a real file and removing it. The test renames the folder away to see the timer re-arm with "(No such file or directory)" appended. It then renames it back and expects a new run named WTV0103050907-2. A run that ends well afterwards gets the normal restart timer again, and the folder holds only the two run files.

Unattended runs route every would-be box to stderr, the notification icon and pane 0. The test covers three cases. A missing target folder is a warning, and recording goes on in the current folder. Several drivers are installed: the first is taken and a warning names it. A restarted run starts after its working folder was removed from under the program, and its log name falls back to "./WTV0103050907.log".

Tests must pin all of this with no box opening in any unattended case.